The test and benchmark sources have drifted from a single style. Some lines run well past the width the rest of the code keeps to, short `if` bodies sit on the same line as their condition, and includes are not in one consistent order. That makes files read differently from one another and lets unrelated reflowing creep into reviews of real changes. I want these sources, including the simulator configuration and program tests, brought to the project's formatting style with no change in behaviour, so future diffs only show meaningful edits.

This test file checks two things. It parses the simulated device's configuration file, and it runs the simulator as a child process through `SimulatorProcess`. The test reads the "listening" lines from the process's stdout, connects to each device with `connect_device`, and then stops it with SIGTERM. The logic is fine. The layout is not. Several single-statement `if`s keep their body on the condition's line, such as the `pipe` failure throw, the `stop()` in the destructor, and the `continue` and `break` in the read loop. A few expressions run long: the `EXPECT_EQ` with its streamed note, the `sscanf` call, and the `SocketAddress::parse` and `connect_device` lines. Also, the `handshake` include sits ahead of `client` instead of in alphabetical order.

The benchmark, the C-export library test and the discovery scan bench show the same patterns, so this is not one file's problem. I will apply the formatter's rules rather than hand-tidy the worst lines. Reflowing by hand would leave an inconsistent result that the next automatic run would churn again. The wrapped lines in the other files seem to break at about 100 columns, so that is probably the configured limit. Bodies of `if` go on their own line even when short, and includes are sorted within each block.

Some care is needed where a mechanical reflow could change meaning or readability. The `sscanf` format string must stay one literal. Only the argument list (`&index, &port, ean, &serial`) moves to the continuation line. The streamed message "defaults for what is not given" stays attached to the same `EXPECT_EQ` on a continuation line. Breaking an `if` body onto its own line without braces keeps the same control flow, because each body is a single statement. The include reorder in this file only swaps two project headers, and neither should depend on being included before the other. That is worth confirming by building. In the benchmark file the system headers are also reordered, with `unistd.h` moved ahead of the standard headers. That too should be harmless but needs a compile to be sure.

The same treatment goes to the companion files changing alongside this one. In the benchmark, `connect`, `report`, `ping_pong_transfer_seconds`, the heap counters and the `GetName` loop get reflowed. In the library test, the status-table loop, the `guarded` checks, the iterator loop, `connect_all` and `ScopedEnvironment`'s constructor get reflowed. In the discovery bench, the `ms` helper and the long `spawn` argument list get reflowed. Nothing in them should change semantically. I will keep the edit purely cosmetic, so that a reviewer can check it by rerunning the formatter and seeing no further changes.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The configuration tests, including `ReadsEveryKey` and `NamesTheFaultyEntry`, and `ServesTheConfiguredDevicesUntilSigterm` should pass exactly as before. The benchmarks should build and run with the same counters. A formatter run in check mode over these files afterwards should report nothing left to change.